Two row-size and drawing rules in the DIB code are off. Row size is computed in 64 bits, so a small header can declare a row of gigabytes of bits whose byte count still fits. That lets a few bytes request a section of hundreds of megabytes. Such rows should overflow instead. Draw also reports success whenever any one side is zero. It should only do so when every size is zero, and otherwise return what the device answers.

Right now RowBytes widens width times bitCount to int64_t, rounds up to alignBits units and only checks the final byte count with CheckedInt32. A row of 2^31 bits or more therefore passes as long as its bytes fit. I want every image size held in 32 bits. So the multiply and the padding add should go through CheckedMul and CheckedAdd on int32_t, and the rounding becomes a mask with -alignBits. That mask only works for a power-of-two alignment, so the range check has to reject alignBits that are not a power of two as well as those that are non-positive or not a multiple of 8. The header comment needs the same conditions: a power of two, at least 8, and overflow when the padded bits exceed signed 32 bits. Tests should pin the boundary, with a width and bitCount just under 2^31 bits giving a row and just over throwing, and an alignment of 24 throwing ERangeError.

In TDIB::Draw, any zero among destH, destW, srcH and srcW currently returns true before the device is asked. I want the early return only when all four are zero. A single zero side goes to the stretch, and the device's answer is returned. The Draw comment in the header should say this. Callers of DrawBanded still need a look, because a refusal there now starts the banded path. A test should show that a single zero side returns what the device says.